Under the virtual clock, an HTTP request running on a worker thread holds the main actor with no end. A transfer that never returns can freeze virtual time forever. Holds should lapse by a deadline tied to the request's own timeout, so a stuck transfer cannot stall the clock.

Right now HttpClient::send starts a std::thread that carries a MainActor::Hold built from the actor alone. That hold only ends when the thread finishes and hands the response back. While any hold is out, the virtual clock waits. So a perform() that hangs keeps the actor waiting indefinitely. MainActor::Hold is gaining a bound, after which the hold no longer counts, and the question is what bound to give an HTTP transfer.

I take it from the request itself. If request.timeout is finite and positive, I clamp it with longestTimeout. Otherwise I use defaultTimeout. Then I add five seconds of slack, so a transfer that ends at its own deadline is still covered. A fixed bound would be either too short for long requests or too long for quick ones. Zero, negative, infinite and NaN timeouts have to fall back to the default, not produce a zero or huge bound. The hold tests should pin down that deadlines under a hold fire at wall-clock pace and that a forgotten hold lapses after its bound.